Sequences stall or misbehave at two step boundaries. When a flight ends, the step after it, such as a sound, waits until the next frame instead of running in the frame the flight ends. An animation step that starts on a mobile still playing its death fall must not leave the sequence waiting on a mobile that the fall deletes. Sequences should advance without gaps, and a mobile with no corpse link should simply animate and stay.

Right now, when a flight in a sequence ends, nothing more happens in that update. The following step only runs on the next CGumpManager::Update, so a sound after a missile lags by a frame. I want the sequence to move on in the same frame the flight ends. The test then expects sound 33 directly after the flight loop, with no extra update, and expects CSequence::Find(id) to return nothing.

An animation step first ends whatever the mobile is playing. For a mobile with a corpse link, that is its death fall, and ending the fall hands over to the corpse and deletes the mobile unless it is the player. So the step runs out of its own mobile partway through. The clean rule is the one the existing test AnAnimationStepEndsWithTheAnimationOrWithItsMobile already uses for a released mobile: a step whose mobile is gone is skipped and the sequence goes on. I prefer this to special-casing death falls or keeping the mobile alive, because skipping fits the corpse handover. The death-fall and missile code probably needs matching work so that effects and links survive the serial change, and that still needs a look.

The edge case is an action of 128 or more with no corpse link. That is only an animation and must not delete anything. The test pins down both sides. With a link, a single HandleSequenceMessage(1) leaves FindObject(linked) empty and plays sound 46. Without a link, mobile 0x204 survives with animAction 4 and an animTableIndex of at least 0.